The input and output line parsers each return a true/false result that says whether an entry was added. It probably is not used, and it is an easy promise to get wrong. They should only parse and record, with the same notes and effects as now. That way nobody depends on a result that is not needed.

ParseInputEntry returns false in three cases: when the board does not exist, when the line has fewer than two fields (it notes "input entry without a name field"), and when the name is "not_selected" (it notes a comment). Otherwise it returns true after appending the input and remembering its source. ParseOutputEntry follows the same pattern. It has more early exits: a bad Arduino pin tag, a failed seven-segment check, and the LED mode branch, which returns true after adding an LED mode entry rather than an output. The header comments state "False when nothing was added." That is one more thing to keep true as the parsers grow. I do not know of any caller that relies on this result, so I'd rather drop it than keep a second signal next to the notes.

I am turning both functions into void and replacing every return value with a bare return. The notes, the appends and the diagnosing output stay exactly as they are, and I am trimming the sentence about the result from both header comments. Before that I need to go through every caller and make sure none of them reads the result. A test should pin down three things. A skipped line, a not_selected line and a missing board leave Datatags[b] the same size. A valid I line appends exactly one input. The expected notes still appear.